The dossier's sentences are still English-only. The headline that sums up a page's reach and the sentence explaining the score read in English even when the browser speaks French, Italian or Spanish. Everything else on the page follows the chosen language, so these two sentences stand out. The dossier's words, including these two, should follow the interface language the way the rest of the vocabulary does. Each language's sentences should be read and written in one place, not scattered beside the rules that compute the reach, so that translators and reviewers can find them.

This file computes a page's reach: its heat, score, colour and heat scale. It also holds the English text of two reach sentences, `EnglishDossier::headline` and `EnglishDossier::whatTheScoreMeans`, plus a small `companiesCounted` helper that produces "1 company" or "n companies". Those bodies belong to the English dossier vocabulary, but they sit here beside the rules. That made sense while `dossierWords()` always answered with EnglishDossier. It stops making sense once each language gets its own dossier class, chosen by the current Language.

I could leave the English bodies here and write the French, Italian and Spanish ones next to them. Then one file would mix the rules with four languages' prose, and anyone editing French would have to hunt through the reach logic to find it. The vocabulary header is being reworded to say the opposite: the reach and evidence sentences live in the language files, and the rules only hand over a Reach or a Finding. So I'll take both method bodies and `companiesCounted` out of this file completely. They move into the English dossier file, and each other language writes its own. This file then only fills in the Reach, and the header comment should say the sentences are each language's dossier words.

The branches have to survive the move exactly, and each translation has to cover every one of them. The headline has three cases when `companies < 1`: a named house owns every host, there is nothing at all (`own < 1`), or only the site's own company appears. Otherwise it counts `companies` against `saw`. There are three shapes here: `saw == 0`, some that only counted (`c - s >= 1`), or all of them saw the visit. Then it switches on `outsideDeepest`. For served or counted it says none followed you off the page. For thisPage it ends with just a full stop. For thisBrowser, acrossSites and acrossLives it names the deepest company, falling back to "One of them", and chooses between "would have" and "can" wording depending on `deepestWasBlocked`. A house name appends a further sentence after all of that.

The score sentence returns empty when `companies < 1`. Otherwise it has four shapes: blocking off, all blocked (`gotThrough == 0`), some blocked (`blocked > 0`), and none blocked. Every shape ends with the line saying the score counts what was attempted. Plurals matter in other languages too. English only varies "company"/"companies", but French, Italian and Spanish will need their own agreement for the counts, so each language should get its own helper instead of sharing this one.

Once the English bodies leave, nothing in this file may still use `companiesCounted`. The `Dossier::Reach` forward declaration in the vocabulary header goes away because the header already includes `report/Dossier.h`. Any code that built these sentences through the English class directly probably needs to go through the language-chosen dossier words instead; that still needs a look.

The tests should pin down every branch for every language, not just English. I want a list of dossier texts built from reaches of each shape, fed through each language's vocabulary. The reaches to cover are: house alone, own company only, nothing, each census shape, each deepest depth blocked and unblocked, named and unnamed, with and without a house name, and each score case. The language-wide checks should then run over all of them. The English outputs should also stay word-for-word what they are today.